The pulsed-output handling (targets dialog, update times, their store command) is written as if it belongs to the DIO module, even though these are general module registers. Other module kinds can't reuse it without depending on DIO. Also, max pulse rates always show "." as decimal separator regardless of the user's locale. The rates should follow the locale, and input with either separator should be accepted.

Right now the DIO register header defines several constants as DIO-specific: PulseOutCounts, PulseOutTargets, UpdateTimes, StoreMaxRates, StoreUpdateTimes and PulseOutputCount. TPulsedOutputs and TForm_ZULPulsedOut live in the DIO directory and include DIOCore.h just to get those numbers. I'm moving the pulsed-output pieces into the general module directory and pointing them at zul::reg constants in module/Registers.h. That means dropping the duplicates here, so nothing can drift between two definitions. The DIO results page also reads the update times, so it needs zul::reg::UpdateTimes and zul::reg::PulseOutputCount as well. StoreMaxRates disappears too; I still need to check where its replacement lives. Only the register and bit numbers specific to the DIO block stay in this file: pulse-in rates and counts, max rates, coils, inputs and the counts of pulse inputs and points.

For the decimal separator, this file's formatting stays locale-free and keeps using "." in its texts. The page converts to QLocale().decimalPoint() for display and accepts both separators on input. The header comment should say this instead of claiming the tool stays in the C locale. A test should pin that maxRateDisplay text still uses "." and that parsing a comma value gives the same word as the dot form.